Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and ternary chains are misaligned, includes are out of order, and there are stray blank lines. The tree should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, GetLe32 is a one-line function that reads four bytes as a little-endian 32-bit value. Kept on a single line, it probably runs over the project's column limit. That would explain why the formatter wants the body split out the way PutLe32 beside it already is. The other files need the same kind of cleanup: long argument lists and string concatenations get rewrapped, an array initializer is realigned, trailing comments are lined up, a nested ternary is aligned, an include pair is sorted, and an extra blank line goes.

I am only moving whitespace and line breaks. The expression in GetLe32 keeps its operators, shifts and the cast on p[3] exactly as they are. Applying the formatter across the tree is better than hand-editing, because it keeps the result consistent and reproducible. No test should change behaviour. The existing tests should pass untouched, and a formatter dry run afterwards should report nothing left to fix.